The project's library code lives in bare top-level namespaces, `dialup` and `demo`. Those names are generic, and any other library or program linked alongside could define the same namespace and collide with ours. The code should sit under a `corvane` namespace instead, so everything we publish is clearly ours. That means calling it as `corvane::dialup::...` and `corvane::demo::...`. The tests for the packet pump, the modem dialing helpers and the phonebook, and the demo device program, all have to keep building and behaving exactly as they do now under the new names.

Today this test file reaches the library through the top-level `dialup` namespace. The SLIP helper `dialup::slip::AppendFrame` builds framed lines. The `PumpBench` fixture holds a `dialup::PumpSettings` and a `dialup::PumpCounters`, and it runs `dialup::RunPacketPump` on a thread over a stream socketpair for the line, a seqpacket socketpair for the tun side, and a stop pipe. The tests also call `dialup::FindPacketTail`, `dialup::ReceiveLimit`, `dialup::ParseNetwork` and the `dialup::Network` type.

The need is a naming one, not a behavioural one. The library's namespaces are being nested under `corvane`. Once the declarations move, every qualified use of `dialup::` in the tests stops compiling. The same happens in the demo device's `main`, which also uses `demo::` for `ListenOn`, `ServeForever`, `GreetingLine`, `kGreeting` and `AnswerEchoOnlyAfter`. The modem and phonebook tests break the same way. This file's job is simply to follow the rename.

I could add a file-level `using namespace corvane;` or a namespace alias near the top. Then most uses would stay spelled `dialup::...`, and the edit here would be one line. I prefer writing the full `corvane::dialup::` at each use. It matches how the demo device and the other test files are being updated, so the whole project reads the same way. It also keeps each call site unambiguous about which library it hits. Where a file already has a `using` declaration, as the phonebook test does with `FindEntryInText`, I just requalify that declaration. The cost is longer lines, such as the `PumpBench` constructor and the `RunPacketPump` call. That seems acceptable next to an alias that hides where things live.

Nothing about behaviour should move. `Framed` still appends a frame and optionally drops the leading END byte. `Settings` still defaults `maxFrame` to 1500 and sets `local` and `sources` the same way. The `ReceiveLimit` expectations stay: 296 maps to 1500 and 1006 maps to 2012. The source-filtering and network-parsing case tables keep their values. The types in the `Case` struct just gain the prefix. Test names, helpers in the anonymous namespace, and the constants `kLocal` and `kRemote` stay as they are. They are this file's own names, not library ones.

Elsewhere, the library headers and sources need their namespace declarations wrapped or rewritten as `corvane::dialup` and `corvane::demo`. That includes the `slip` sub-namespace, which has to end up at `corvane::dialup::slip`. Any remaining unqualified `dialup::` or `demo::` references in sources, tools or other tests still need a look; a project-wide search for those prefixes is the quickest check. I also want to see whether anything outside C++ depends on symbol names, such as an exported interface or a linker script. It probably doesn't, but it is worth confirming.

For testing, the existing suite is the check. If every test here compiles against the new names and passes unchanged, the move is complete for this file. That covers `TextNeverPassesForAPacket`, the pump's receive-limit and permitted-source tests, and the network parsing table. A test that still names the old namespace will fail to build rather than silently pass, so the compiler enforces completeness. I don't see a need for a new test, since no behaviour is meant to change.